The painting helpers for panel borders, check boxes and radio buttons can only be called with their settings packed into a record: a TFcBorderSet for the borders, a TFcGlyphColors for the glyphs. Callers that keep these values as separate properties, and the painter tests, have to build and fill a record before every call. They should be able to pass each setting as its own argument, in the order the controls pass them. The record-taking forms must keep working and must draw exactly the same pixels.

At the moment this file has one entry point per drawing job. DrawInnerOuterBorders takes a TFcBorderSet, and DrawCheckBox and DrawRadioButton take a TFcGlyphColors plus a few flags. Everything about the actual drawing happens in those functions: the outer frame, the band of BorderColor, the inner frame, the mark and the dot, and the interior colour worked out by InteriorColor. A caller that holds the values separately has to build a record and set its fields one at a time, as the tests do now. It is easy to leave a field at its default and get a different look without noticing.

I want flat-argument overloads that simply forward. Each one builds the record inline with brace initialisation and calls the existing record form. I don't want to duplicate the drawing logic, and I don't want to make the flat version the primary one. The controls keep their settings in records, so the record form stays the real implementation. The header comment will say so: the record form is "the same with the settings in one record, as the controls keep them".

Brace initialisation only works if the argument order matches the field declaration order exactly. For TFcBorderSet that order is BorderOuter, BorderInner, BorderWidth, BorderSides, BevelWidth, BorderColor, BorderHighlight, BorderShadow, FlatColor, FlatColorAdjustment, Color, ParentColor, Transparent, SoftInnerFlatBorder. For TFcGlyphColors it is FrameColor, MarkColor, FillColor, FocusColor, DisabledColor, HotTrackStopColor, HotTrackColor, ReadOnlyColor, BackgroundColor, TransparentKeyColor. I need to check both against the struct definitions.

The check box variant only fills the first eight colours. BackgroundColor and TransparentKeyColor then keep their defaults, clBtnFace and clOlive, which is right because the check box has no transparency parameter. The radio button variant takes all ten colours, and passes Transparent through separately alongside ReadOnly and ReadOnlyColorOnFocus. In the flat signatures, ReadOnlyColor and the radio's BackgroundColor and TransparentKeyColor come after other parameters. So the parameter order is not simply the struct order, and that mapping is where a swap could slip in.

The new overloads go in the public header next to the record forms, ahead of them. The overload sets differ in arity and parameter types, so there is no ambiguity.

The existing tests can switch to the flat forms. A border call with fsFlat, width 2 and clGrayText should still return the inner rect Rect(3, 3, 27, 27) and put clGrayText in the band. The check box tests should keep their expectations:
- the red mark at its pixels and the clBtnShadow frame corner;
- a disabled mark in the shadow colour with a clBtnFace interior;
- a read-only interior of clInfoBk, which checks that ReadOnlyColor reaches the right field.

The radio test should still find a red dot, a blue frame pixel and a clBtnFace background corner. That background corner confirms BackgroundColor lands where expected.